The Win32 window paints its controls itself, but the tests can only check control boxes, captions and titles. They cannot check what ends up drawn. So there is no check that the rounded faces under 加密 and 重置 change colour as the pointer moves over them, or that hidden labels stay undrawn. Examples are the cyan empty-input warning before 加密 is pressed, and the fade level's store. I want tests that look at the rendered client area and pin these down, because a regression in the drawing would otherwise go unnoticed.

Today the window's WM_PAINT handler, paint(), does everything in one place. It calls BeginPaint, builds a compatible memory DC and bitmap for the whole client area, and fills it with the window colour. It walks controlLayouts() in reverse so the bottom of the stacking order is drawn first, blits the rcPaint part to the screen, and then tears down. None of that can be reached from outside a paint cycle, so a test has no way to get at the pixels the window would produce.

The first idea the code suggests is to read back from the screen DC with GetDC and GetPixel. That depends on the window being visible, unobscured and actually painted, which is fragile in a test run. A cleaner path is WM_PRINTCLIENT, the message PrintWindow and similar callers use to ask a window to draw its client area into a DC they supply. So I split paint() in two. A new drawClient(HDC) const gets the client rect, fills it and draws the controls into whatever DC it is given. paint() keeps the double buffering: it creates the memory bitmap, calls drawClient, blits and cleans up. The handler gains a WM_PRINTCLIENT case that calls drawClient on the DC passed in wParam and returns 0. The header needs the declaration, and the comments move with the code: the no-flicker note stays on paint(), and the stacking-order note goes to drawClient.

On the test side I want a small RAII helper. It builds a compatible DC and a bitmap the size of the client rect, selects the bitmap, sends WM_PRINTCLIENT with PRF_CLIENT, and restores and deletes everything in its destructor. It should be non-copyable so the GDI handles are released exactly once. It offers a pixel lookup and a search that reports whether a given colour appears anywhere inside a rect. Because the capture happens synchronously inside SendMessageW, it does not depend on when the window's paint cycle runs.

For the hover test I send WM_MOUSEMOVE to the centre of a control and then capture. I sample each face three pixels in from its left edge at vertical mid-height, which keeps clear of the rounded corners and of the label text. The expected pairs are as follows. Over Image2 and over Label7, both faces are at rest: COLOR_HIGHLIGHT for the digest face and RGB(0, 0xC0, 0) for the clear face. Over ann1 the digest face turns pure blue. Over ann2 the clear face turns RGB(0, 0x80, 0). Checking the rest state both before and after the hover cases confirms the faces return to rest, and not just that they start there. Comparing std::pair values needs <utility>.

For hidden labels I check the Label14 box for cyan before and after clicking ann1 with an empty input. It must be absent at first and present afterwards. I also check that the Label13 store never shows COLOR_BTNTEXT, its default text colour.

There are edge cases. GetPixel returns CLR_INVALID outside the bitmap, and that can never equal a real colour, so a mistake in the coordinates of a sampled pixel shows up as a failure rather than a false pass. Searching for "shows" over a whole box lets the test ignore anti-aliasing and exactly where the glyphs land. One thing still needs a look: whether drawClient depends on any state that BeginPaint used to set up. It should not, since it fetches the client rect itself and draws only into the DC it is given.